TraceEnabled is called at a great many sites, and nearly every call happens after the master record has been read and the category's record is cached. Even so, that common path still tests several state bits one after another and carries the general cache lookup inline. That makes every call site pay more than it needs to. I want the warmed-up query for an ordinary short category name to be as cheap as possible, with exactly the same answers as today. That includes the busy case, a disabled master, names that differ only in their middle bytes, and the empty name.

Today TraceEnabled loads sState once, then makes separate decisions. It returns false if kBusy is set. If kMasterRead is set, it unpacks the master record, rejects on a disabled master or a volume above the master's, and then asks sCache.Find. If the master was never read, it falls through to LockedTraceEnabled. That is correct, but the hot path pays for several branches before it even reaches the cache. Find also has to handle names longer than the two key words by comparing their middle bytes, so the inline code likely carries a loop and the register pressure that comes with it.

I want the usual case, not busy and the master read and enabled, to be decided by a single mask-and-compare. detail::PackRecord puts the enabled flag at bit 32, so I name that bit kMasterEnabled and test kBusy, kMasterRead and kMasterEnabled together. I still need to confirm against PackRecord that bit 32 really is the enabled flag. If the test fails, there are two cases. When neither busy nor master-read is set, the query takes the locked route as before. Otherwise the state is either busy or a read but disabled master, and both answered false before. The semantics are therefore unchanged.

After that come the master volume check and the length split. A name longer than detail::TraceCategoryCache::kKeyBytes (16) goes to a separate noinline function. That function does the same Find and falls back to the locked query. Names of 16 bytes or fewer keep the inline Find. The aim is that the common path needs no loop and probably no saved registers. The cache side has to expose kKeyBytes and use it in its comparison instead of the bare 16. While I am there I make SlotOf cheaper with one multiply, rotating the tail first. Without the rotation, an eight-byte name, whose head and tail words are the same, would XOR to nothing.

A test should pin down that pairs of names alike in length and in their first and last eight bytes, but apart in the middle, get their own volumes. One pair should fall under the length kept inside an entry and one pair over it. It should check this on a repeated round, check that once warm, two hundred queries add nothing to detail::LockedTraceQueries, and check that the empty name still answers as a category.